After loading a project, a function picker can end up holding a number that names no function. A stored -1, or a number above the highest function, is passed straight through. The two pickers at CV050 and CV360 keep -1 as is, and other pickers accept out-of-range values. Every picker should hold a real function number after any load. A stored -1 should become function 0, and an unknown number should leave the picker as it was.

Today, for an H::Wahl entry, cv_einlesen parses the value with ganzzahl_aus and korrigiert. If the entry's umnummern is Umnummerung::Funktion it runs the value through convert_funktion with the project's version_plk. The result is then set on the Funktionswahl without any check. The two teil1 rows for CV050/CV360 (pickers 6 and 30) use funktion(K::Keine), so a stored -1 arrives unchanged. A test currently even expects -1 on picker 30.

I plan two fixes. First, I switch those two rows to K::EinsZuNull so that -1 is corrected to 0. That is probably what the correction already does for other picker rows, given that the new test expects CV125=-1 to give 0. Second, in the Wahl case I compute the final number after renumbering. I set it only if it lies between 0 and editoren::funktionen::hoechste_funktion. Otherwise I return without touching the picker, just as the Regler case skips an out-of-range position. Checking after convert_funktion matters, because the renumbering itself could produce something out of range. That needs the editoren/funktionen.h include.

The existing test on picker 30 changes to expect 0. A new test should set a picker to a known value first, then load -1 for several rows, which should give 0. Loading 155, 200 or -7 should leave the value unchanged, and a valid 154 should be taken. The dialog side also needs a look, since damaged projects may still carry odd numbers. Opening a picker whose number has no option should mark nothing, and OK should keep that number without flagging the project as changed.